The test host can only drive plug-ins down the happy path. Every ACTIONDLL request gets the answer the host would normally give, and exports can only be called with a real name string. That leaves no way to check how a plug-in copes when the host fails a request or hands back a malformed reply, or when it receives a null name. We want a validate command that runs named plug-ins through batteries of such host faults and hostile calls and reports which batteries fail. We also want to be able to replay a single failing run, with an optional full trace.

Right now `Host::Dispatch` hands every ACTIONDLL request with a buffer to `Answer`. It records the result, and unless the data left in the buffer is the plug-in's own (`leftInBuffer_`), it stores the reply as `rec.out`. Nothing counts the calls. Nothing notes what kind of reply went out, and there is no place to interfere. `Host::Call` takes a `std::string` name and passes `name.c_str()`, so an export can never receive a null name. To validate plug-ins I need two things: the host has to misbehave on exactly one chosen call, and the plug-in has to be called the way a hostile host would call it.

For calls, I'll add a `CallRaw` that takes a `const char*` and does the real work, and `Call` will just forward `name.c_str()` to it. The trace can't quote a null pointer, so a null name is logged as "null". For faults, the host keeps a single `InjectedFault` and a `callCount_`. Each ACTIONDLL that gets past the missing-buffer check bumps the counter. A fault fires when `fault_.at` is non-zero and equals the count, so zero means "no fault". I'm picking one numbered call over a per-code override because the existing `Override` is keyed by code and name and fires on every match. Enumerating or sampling runs needs each call position hit on its own, and the count gives the validator a space to iterate over.

A fault comes in two kinds. A Result fault skips `Answer` entirely and returns the fault's result. Since the host did nothing, the buffer stays the plug-in's own and `rec.out` stays empty. Every other kind is a malformation of a real reply. For that, the reply shape has to be known first. After `Answer`, when the data in the buffer is the host's reply and the result is 0, I classify `rec.out`. I pass along whether the buffer pointer is the same one the plug-in sent, so an answer written in place can be told apart from a new allocation. The malformation only applies when `MalformationsFor(rec.shape)` includes the fault's kind. `faultHit_` is set only when a fault actually lands, so the validator can tell a run where the fault never fired from a run that passed. Each hit goes into `notes_` with its description. `CallRecord` also needs a `shape` field, and the header needs `Inject`, `FaultHit` and `CallCount`.

Outside the host, the frame needs a `Begin` verb. When no instance exists, including numbers above 1023, it finishes the action so the host doesn't wait forever. The CLI needs the validate subcommand. Tests should pin down that a fault fires on exactly the numbered call and no other. A Result fault should leave `rec.out` empty. A malformation kind that doesn't fit the reply shape should leave `FaultHit` false. `CallRaw` with null should trace "null". The counter should skip calls that have no buffer.